An incremental build after a small edit, such as one changed first name, still remakes and stages the cemetery map picture and cemmap.htm, even when neither has changed since the last upload. The upload then sends these unchanged files again, which costs time and bandwidth, and one small change comes out far dearer than it should. The map picture and its page should be staged only when they differ from what the server already has. A newer program whose map output takes a different form must still remake them.

Today StageMapPicture draws the cemetery map into a surface, encodes it as JPEG at kMapJpegQuality, and always stages the bytes. WriteCemMapPage builds the whole page and always calls StagePage. Nothing records what was sent, so every incremental build restages both files. Other parts of the build are gaining a record of staged pages beside the site marker, with PageDigest, PageStillSent and RecordPage. The map writers should take part in that record.

The natural digest would hash the inputs to the drawing. But the drawing reads state spread over the whole program (structure model, options, render settings), and I cannot list all of that reliably. So I digest the drawn pixels instead. The drawing still runs, but if the pixels match, the JPEG encode and the staging are skipped. The digest takes in the image width, height, format and bytesPerLine along with the raw bits. Including bytesPerLine matters because the scanline padding is part of the bytes I hash, and two images that differ only in layout should not match. It also takes the JPEG quality and a form number, kMapPictureForm. That number gets bumped when the encoder settings or the page form change, so pictures recorded by an older program are remade. For cemmap.htm the page bytes are built in full anyway, so hashing page.Bytes() is the simplest exact test. Each digest starts with its own kind string, which keeps the two kinds of digest apart.

The order matters at the edges. A page is recorded only after StageFile or StagePage succeeds. If staging fails, the record must not claim the file was sent, or the next build would skip it for good. When PageStillSent returns true, StageMapPicture returns true, so its callers treat the picture as fine. The record uses the same name it stages under, which means a change of shownWidth that alters the name naturally misses the record. I add an include for string_view, since the pixel data goes in as a string_view.

A test should show that a second incremental build with no map change stages neither cemmap.jpg nor cemmap.htm. It should also show that a change that alters the drawn map or the page text stages them again. A failed stage must leave no record. The BM_OneChangeBuild benchmark being added elsewhere should probably reflect that the map files are no longer staged for a one-name change.